When a download fails or is abandoned, its unfinished file beside the target should disappear on its own, without every caller having to remember to discard it. The file should also get a name of its own, unique to that download, so a new download does not collide with another one or with a leftover.

Today DatotekaUNastajanju keeps a plain QFile, together with a hand-written destructor, an explicit Odbaci(), a Cilj() accessor and deleted copy operations. Cleanup therefore depends on the destructor and on callers calling Odbaci() at the right moment. The file's name is probably derived in a fixed way from the target, which allows collisions. I am replacing the member with a QTemporaryFile. Its file template sits beside the target, giving names like "Paket.7z.k3Tq9x", so the last step is still a rename within one directory. QTemporaryFile removes its file when the object is destroyed, unless the file has already been renamed onto the target. That makes the destructor and Odbaci() unnecessary. It also makes the copy deletions redundant, because the member is not copyable anyway. The constructor can take the target by const reference.

Otvori() has to set the template from cilj before opening. Zamijeni() has to close the file and rename it in a way that still replaces an existing target; plain rename semantics may refuse to overwrite, so this needs a look. Callers of Odbaci() and Cilj() need updating. Tests should check three things: a failed download leaves nothing beside the target, a successful one replaces the target, and two downloads of the same target do not share an unfinished file.